Simulating an automaton whose inputs include timers does not work today. The simulation reports that it is never timed, its clock always reads date 0, advancing the date does nothing, and it never knows when a timer will next change. The chart's firability and action views also ignore timers. Timed automata should run against a real clock, with timer conditions in the chart showing their true values.

At present `timed()` always returns false, `now()` returns 0, `advance` is empty, and `next_timer_change` returns nothing. `go()` calls `react_until_stable` with no clock, and `firable()` and `actions_on()` pass only inputs and step values to `chart_conditions`. The result is that any timer input is frozen. My plan is to have the simulation own a `timer_clock` that is built from the automaton. The four public members become one-line forwards to it: timed means the clock is not empty. `go()` passes the clock to `react_until_stable` only when the clock is non-empty, so untimed automata behave exactly as they do now.

The chart names its timers, and the clock knows them by automaton input. When I first build `conditions()`, I match each name in `timer_names()` against the automaton's input names and record the clock's timer index, or -1 when nothing matches. An automaton from another compiler may lack a timer, and that timer then reads 2, meaning unknown. `timer_values(presented)` builds the vector. `actions_on` uses the presented values. `firable` uses the current value. I also add a `time_left` helper for the millisecond queries. Tests should cover three things: a timer that fires after `advance`, a missing timer reading unknown, and untimed runs staying unchanged.